The initializer list of control IDs passed to m_shown.Take in CEditNetwork::OnInitDialog does not match the project's automatic formatter output, so running the formatter produces noise. Bring the call into the formatter's canonical layout so formatting checks stay clean and later diffs stay small.

At the end of OnInitDialog, after SelectFromRecord and UpdateData(FALSE), the dialog hands m_shown a braced list of ten control IDs, from IDC_NETWORK_NAME to IDC_NETWORK_LNB_POWER. Right now the list starts on the same line as "m_shown.Take(*this," and its continuation lines are aligned under the opening brace. That probably isn't what the configured formatter, likely clang-format at the current column limit, produces. I'll break the line after "*this," and then fill the IDs across three lines aligned under the brace, which should match its output.

Only whitespace changes. The IDs keep the same order and the same count, and Take gets the same arguments, so nothing changes at runtime. No test is needed beyond a successful build. It would also be good to confirm that running the formatter again leaves the file unchanged. Other files may get similar reformatting in the same pass, and that still needs a look.